Downloading a batch suggests that files were "fetched" when they were only attempted. That misleads anyone maintaining the empty-transfer check. Separately, the error users see when the target folder is missing ("the folder is gone") reads poorly. Both should say plainly what they mean.

In DownloadFiles, `fetchedAny` is set to true right after `DownloadFile` is called for any name that is not a folder and passes `IsPlainFileName`, whatever the result of that download. So the closing check only fires when no name was even attempted. That happens when every entry was a folder (including "." or "..") or had an unusable name. In that case it marks the transfer failed, clears `m_bConnected`, and picks `kFoldersNotDownloadedText` or `kUnusableNameText`. The name and the comment "Nothing was fetched" suggest that failed downloads also count. A reader could then "fix" it to track success, and failed files would probably get reported twice, since `DownloadFile` likely reports its own errors; that still needs a look.

Instead, I rename the flag to `triedAny` and reword the comment, so behaviour stays the same. I also reword the `ERROR_PATH_NOT_FOUND` text to "the folder no longer exists". A test should pin down three cases. A folders-only selection gives the folders message. Unusable names alone give the unusable-name message. A plain file whose download fails does not trigger this block.